When an e-invoice fails the checks, the form still shows the preview for it and writes an HTML copy under the document's name, as if the file were good. A refused file should get no preview and no HTML copy. That way nothing that looks ready to send comes out of a failed build.

At the end of CreateXmlDocument the form calls ShowEInvoicePreview whenever Button_StXml is visible and enabled and LastEInvoiceFilePath is set. It passes `clean` through, along with core::EInvoiceHtmlCopy. A build with errors still has a path, because the builder now saves a refused file apart under a refused name so the user can read it. That means the form would open a preview and make an HTML copy named for the document from a file that must not be sent.

I'll add `clean` to the condition and pass `true` as the flag, since the call can only happen for a clean build. I'm choosing this over keeping the preview with a warning flag because the builder already tells the user, in XmlErrorLines, where the refused file was saved. RecordEmissionAfterBuild still runs either way; whether it should run for a refused build needs a look. A test should pin down that a faulty document opens no preview and leaves no HTML copy, and that a clean one still gets both.